A DNS rule that netsteer adds when steering names into the tunnel survives a restart. After a crash or reboot, the machine can keep sending its DNS lookups to the tunnel's servers even though no tunnel is running. The service should remove any such leftover tagged rules every time it starts, whatever the saved routing state says.

At start, ServiceMain prepares the data folder, calls RestoreRoutingIfSaved with kRestoreAtStart and the start-progress report, and then reports SERVICE_RUNNING. That restore is driven by the saved state file, so a DNS rule that was never recorded, or whose record is gone, is never undone. The clean-up has to run unconditionally. I am adding a separate clearDnsRules hook to ServiceHostPlatform rather than folding it into restoreSavedRouting, because that restore logs nothing when no state file exists, and the two jobs differ.

The Windows platform fills the hook the same way it fills restoreSavedRouting: it copies the settings and sets programDirectory from GetModuleDirectory before calling velk::ClearLeftoverDnsRules. In ServiceMain I run it after the restore and before SERVICE_RUNNING. I skip it when the hook is empty and pass the same occasion, restoreLog and ReportStartProgress, so the wait can report progress. A test should check that the hook runs on every start, including when no state was saved, and that it runs after the restore.